When a block's delays don't hold one whole-sample delay across the entire block, reading a delay line block-wise currently drops every sample to the slow planned per-sample read path, even when most lane groups individually hold a steady whole delay. The same happens when the contiguous slot run would wrap past the end of the buffer anywhere in the block. This makes slowly modulated or partially changing delays much costlier than they need to be. The fast consecutive-slot read should be used group by group wherever it applies, with output unchanged, including the zero-before-filled behaviour.

Right now ReadLineAlong computes, per group of L samples, the whole delay and its fraction. It then checks whether every group shares a single whole delay `w` (the `steady` flag via AllLanes on `same`). It also checks whether the contiguous run starting at `start = (WritePosition - w - 1) & Mask` fits at or below `Mask` for all `L * groups` samples. If both hold, it loads near/far slots directly and interpolates, masking unwritten slots while the line is filling. Otherwise it stores all delays into a `kCoreBlock` buffer and runs PlanBankRead4/GatherBankRead4 four samples at a time over the whole block. So a single group whose whole delay differs, or a run that crosses the wrap point anywhere, throws the whole block onto the gather path.

The fix is to keep the all-block check as the first try and, when it fails, decide per group. For group g, I take the whole delay of lane 0, `whole[g][0]`, and check that all lanes of that group equal it. Group g's samples are g L later in time than sample 0, so its second slot is `(WritePosition - wg - 1 + L * g) & mask`. If that slot plus L stays at or below `mask`, the group can read consecutive slots. Otherwise that group alone falls back to planned reads, with `ahead` still counting from the block start (`t = L * g + k`), so the planning sees the same sample offsets as before.

To avoid duplicating the interpolation, I move the body into a local lambda that takes the group index and its starting slot. The lambda captures `data`, `filling`, the `index` ramp and `one`, and is used by both the whole-block path and the per-group path. The filling mask depends on `Written() + L * g` plus the lane index, clamped at Capacity, so it stays correct regardless of which path picks the group. Sharing the lambda also keeps the near-uses-`<=` / far-uses-`<` asymmetry in one place. The delays scratch buffer shrinks to L floats per fallback group instead of `kCoreBlock`.

An alternative is to drop the whole-block fast path and always go per group. But the block-wide check is cheap and lets the loop run without per-group comparisons in the common steady case, so I keep it. Another option is to split a wrapping run into two contiguous pieces. That adds complexity for a rare case, and the gather path already handles wrap, so I leave it there.

On bounds: the condition `slot + L <= mask` means the load at `slot + 1` reads up to index `slot + L`. That is at most `mask`, so it stays in the lane. This is the same reasoning as the existing block condition. Groups with mixed whole delays inside the L lanes still need the gather. The doc comment should say the consecutive read now applies over the block or over a single group of lanes.

Tests should compare block output against per-sample `bank.Read(lane, d_t)` for several cases. Delays that change between groups but stay constant within each group should hit the per-group fast path. A group with mixed whole delays inside it needs the gather. Runs that cross the wrap for only some groups should be covered. A partially filled line should check that zeros appear exactly where slots are unwritten. Each of these should be run for both V widths if there are two.